The throughout-time picture test grabs its screenshot before the world chart has finished drawing. Now that the chart is rendered off the GUI thread, the saved timeplot images can show a stale or blank map. The test should wait until the chart shows the day's model before grabbing.

Today TestThroughTime::picture sets up the form, processes events, and checks that the plot sits inside the column viewport. Then it immediately builds the timeplot file name and grabs the picture. Once the chart in MondePixMapLabel is drawn by a worker thread, one processEvents call no longer guarantees the drawing is done. The grab can catch the previous chart or an empty label, so the reference images become flaky and can differ between the dark and @2x variants.

I want the test to wait on a visible condition rather than sleep. I find the LiveChart child of MondePixMapLabel and verify it exists. Then I poll with QTRY_VERIFY_WITH_TIMEOUT, bounded by kEventBound_ms, until shownCaption() starts with "IGRF-14" and drawingsRunning() is zero. Requiring both conditions matters. A matching caption alone could still leave a later drawing in flight, and an idle chart alone could still be showing an older model. After the wait I process events once more so the last paint reaches the widget before the grab. This relies on LiveChart exposing those two accessors, which probably still needs checking or adding, along with the livechart include.